The serial port settings dialog cannot be used from the keyboard alone. Tab never reaches the "Zastosuj" and "Anuluj" buttons. Enter and Escape are swallowed and do nothing. A screen reader reads the six drop-down lists with no names. A user should be able to tab from the lists to both buttons and back. Enter should apply, or press the focused button. Escape should cancel and set the same flag as "Anuluj". Each list should be announced by its translated label.

Right now TComSetupFrm::keyPressEvent accepts Escape, Return and Enter and returns, so the dialog ignores them on purpose. The buttons come from MakeSpeedButton, which sets them to NoFocus, so Tab skips them. The labels get translated text, but the combos are not linked to them, so they have no accessible name. The shared helper is being changed so speed buttons take Tab focus but not click focus. A new NameAfterLabel sets the buddy and the spoken name. TConnectionForm gets the same treatment, and its labels are wired to its fields.

In this dialog I chain the tab order from BitBtnCancel to sbApply, then to sbCancel, and Tab should then wrap back to Combo1. The labels must be named after FormCreate translates them, or the spoken name would stay untranslated. So I pair Label1..Label6 with Combo1..Combo6 inside FormCreate, right after the translation loop. In keyPressEvent, Escape calls sbCancelClick. Enter calls sbCancelClick only when focusWidget() is sbCancel, and calls sbApplyClick otherwise. That way Enter on a focused "Anuluj" cancels instead of applying. I call the click handlers directly rather than plain QDialog accept/reject, so SetupApplied gets the same value the buttons give it.

The old test, escapeAndEnterDoNotClose, becomes a data-driven test. It picks 57600 and focuses Combo6, then checks that three Tabs land on sbApply, sbCancel, Combo1. The rows cover Enter with no extra tab, which applies, Enter after two tabs on Anuluj, which cancels, and Escape, which cancels. Each row checks both SetupApplied and the resulting baud rate.